Several test and source files have drifted from the project's clang-format style: lines run past the column limit, lambdas and call arguments wrap by hand, and includes are out of order. Bring them back in line, for example the trust-reply assertion in the message seal test, so a formatting check passes cleanly and diffs stay readable.

In the QoMessageSealTest case about senders having to be known and trusted, the EXPECT_NO_THROW around open(framesOf(toBravo(pb::MsgCodeTrustDenyResponse, nullptr, 2, carol)->getSendZMQMessage()), keysBravo()) breaks by hand after the first argument. The formatter instead wants the whole call on its own continuation line under the macro. The other touched files have the same kind of drift: a hand-wrapped lambda passed to _crypto.submit with a trailing lane argument, a long one-line for loop in fromHex, and the framework/crypto include placed ahead of desktop. Running the formatter fixes all of them at once. That beats patching single lines by hand, which would likely drift again.

Nothing about behaviour should move. The call, its arguments, and the assertions keep the same tokens, so the test still expects the deny-response frames to open without a throw. The refusal check for the ghost sender still expects code 10. No new test is needed. What matters is that the suite still builds and passes, and that running the formatter again changes nothing.